When a client picks a menu entry other than the default, the boot still loads the disk named in the DHCP reply's root path instead of the chosen disk. The menu is useless past its first entry. Choosing the second entry, for example, must boot the second disk.

MakeNewIPScript generates the iPXE script. At label_change_nameip it runs "sanboot --drive 0x80 ${root-path}". The comment I'm adding records the cause: iPXE has already hooked the reply's root path as drive 0x80 before the menu script runs. Sanboot onto that drive number fails with "address in use", and the machine then boots whatever is already hooked, which is the old root path.

The fix is to free drive 0x80 first. Sanunhook on that drive, suffixed with "||" so a missing hook doesn't abort the script. I'd rather do this than move the new disk to another drive number, because the BIOS boot expects 0x80. I wrap the unhook in "set keep-san 0" and "clear keep-san" so the setting doesn't leak into the later sanboot.

A VM test should build two marker disks that differ only in a string at LBA 2047. It should pick the second menu entry by keys and check that the second disk's text shows up, on both BIOS and UEFI.